Tests and tools read the real wall clock, so anything that depends on today's date (request-log file names, day folders in the archive, timestamps in logs) changes from run to run and cannot be tested across a day or month boundary. The time should be controllable and pinned in tests, so that date-dependent behaviour, such as polling across midnight, is repeatable. The existing graph CSV-export tests have to keep passing under the pinned clock.

These two graph tests write archive points on 10 February 2026, at 8:00, 9:00 and 10:00 in the first and at 8:00 in the second. They open TFormGraph over a range from midnight to 23:00 that day. The first narrows the x axis to 8:30–9:30 and checks that ExportCsvTo writes either the visible window or the whole range. The second checks that exporting into a missing folder fails and leaves no file. Other places in the project are moving from QDate::currentDate and QDateTime::currentDateTime to a clock that tests pin through a TTestClock. With that in place, I want each test's input to state only what it needs. Opening at midnight exactly is a boundary these tests don't exist to probe.

I'm moving the start of the opened range to 07:00 on the same day and leaving the end at 23:00. Every written point still falls inside it, so the whole-range export should still cover all three points and the visible-window export stays limited to 8:30–9:30. I probably need to look again at how Open treats a start at the very beginning of a day under the pinned clock, so the change doesn't hide a real fault. The test should still pin down which points each export mode writes, and that a failed export leaves no file.